The comparison chart is hard to read with several options, and worst with the long option names the comparison produces, such as "Reagrupar amb hipoteca nova (pantalla 4) (desfasada)". The debt chart's legend cuts names down to a few letters. The bar chart's axis of names crowds out the bars. The lines can only be told apart by colour. Nothing says which option is cheapest overall. Every name should be readable in full, and each bar should show its own total. Lines should differ by more than colour, and the cheapest option should be marked both on the chart and in the text summary.

Right now `setOptions` adds one `QLineSeries` per option to the debt chart and leaves that chart's own legend to name them. `restyleSeries` gives each line a plain 2-pixel pen in `seriesColour(k)`, so colour is the only thing that tells two lines apart. The totals chart puts the full option names on `m_optionAxis` with no axis title, and it puts an amount scale on `m_totalAxis`. With six options of names like "Renovar hipoteca (pantalla 2) (desfasada)", the built-in legend truncates them and the category axis eats the plot width. The summary lists every option's total but never says which one is lowest.

I don't try to coax `QLegend` into wrapping. Instead I hide it and build a legend of my own: a widget with a grid, two entries per row, placed under the charts through a new `addBelowCharts` on `ChartFrame`. Each entry is a word-wrapped plain-text `QLabel` reading "n. name: total € en total". Next to each label sits a small painted sample of that line's pen, so the legend matches what is drawn. `rebuildLegend` runs from `restyleSeries`, so the samples follow any restyle. It deletes the tracked labels first and then whatever direct children remain, which are the samples. The legend is hidden when there are no options.

Because the legend now carries the names, the bar axis can carry just the numbers 1…n under the title "Opció". The amount scale goes too: each bar gets a `QGraphicsSimpleTextItem` with its total. The figure sits inside the bar from its base when the bar is at least the text width plus twice `kFigureGap`, in highlighted-text colour. Otherwise it sits past the bar's end in window-text colour, and for a negative total it goes to the left of the end. Positions come from `mapToPosition`, so they depend on the plot area. That is why `placeBarFigures` has to run from `refreshLines`, which already fires on `plotAreaChanged`, as well as after a restyle. I should still check that `setAmountTicks` leaves enough room past the longest bar for an outside figure, even though the scale itself is no longer shown.

For lines that differ without colour, a `linePen(n)` in `ChartFrame` pairs each colour with its own dash pattern. The pen is 2.5 wide with flat caps, and the first pattern is solid. Both the lines and the legend samples use it. Keeping it in the frame means other charts can probably share it later.

The cheapest option is found only when there are two or more options. The comparison is strictly less-than, so on a tie the earlier option wins and exactly one is marked. That option's bar is selected and drawn in a darker `setSelectedColor`, and its figure gains "· la més barata". Its legend entry is bold and says the same, and the summary gets a sentence naming it. The selection has to be cleared before each restyle so a stale mark can't survive a new set of options. The old figures are deleted in `setOptions` along with the old lines.

A test should show six options with the longest real names in the chart window on a small screen. It should check that every name appears whole in the legend and that every figure lies inside the totals chart. The cheapest, and only the cheapest, should be marked on its bar and in the legend. No two lines should share the same pen apart from colour. The window placement changes elsewhere belong in that same test: the window and its "Tanca" button must stay on screen.